The overview endpoint always returns the full uncompressed JSON, even to clients that accept gzip. The overview can be sizable and is fetched often, so the same data is sent at full size every time. Clients that accept gzip should get it compressed, and all other clients should still get plain JSON.

Right now the /api/overview handler ignores the request and replies 200 with feed->overview(), the cached JSON bytes. The feed keeps the overview as it was last read, so compressing it once per reading is cheaper than compressing it per request. I'm giving the feed a parallel gzip buffer, overviewGzip(), which is empty when compression fails. The handler only reads what the feed already holds. If the gzip buffer is non-empty and the request's Accept-Encoding contains "gzip", it adds Content-Encoding: gzip and Vary: Accept-Encoding and returns those bytes. Otherwise it falls back to the plain overview. The feed still needs work to fill overviewGzip_ wherever overview_ is set, and to keep the two in step.

The substring check on "gzip" is loose. It doesn't handle q=0, but it is enough here. Vary matters so caches don't serve gzip to clients that didn't ask for it. Tests should cover three cases: a gzip request gets the header and a body that decompresses to the overview, a request without the header gets plain JSON with no Content-Encoding, and an empty gzip buffer also falls back to plain JSON.